File times reported for directory entries can overflow. Today each timestamp becomes a signed 64-bit nanosecond count since 1970, which cannot hold far-off dates. The reported access and write times should be correct for every date a FILETIME can hold, and later dates should stay at the last one it can hold instead of wrapping.

EntryData fills a WIN32_FIND_DATAA from a stat result. A local lambda multiplies tv_sec by a billion in std::int64_t, adds tv_nsec, and passes the result to UnixNanosToFileTime for st_atim and st_mtim. The creation time then copies the write time. A signed 64-bit nanosecond count runs out a few centuries either side of 1970, while a FILETIME holds 100-nanosecond ticks from 1601 and reaches much further. Any seconds value past that range makes the multiplication overflow, which is undefined behaviour, and the entry gets a garbage time.

I don't want to add a local range check, because other code that builds a FILETIME from a stat would need the same fix. Instead I'll declare HostTimeToFileTime(const timespec&) in the shared header, next to StampCreationTime, and pull in framework/time/WinTime.h there. It should convert directly into 100-ns ticks and hold anything too large at the last FILETIME value. EntryData then just calls it. Other callers of the nanos-based path probably need a look too. Tests should cover an ordinary recent time, a time far past 2262 that must not wrap, and a huge tv_sec that must clamp.